AdjustGUI reads its font and button switches from a hidden global, and tests can change that global only through a test-only setter that they must remember to reset. The switches should be passable on each call instead, defaulting to this build's settings, so no shared state leaks between tests.

Right now AdjustGUI(Window&) reads a file-local gSettings, and SetAdjustGUISettingsForTesting is the only way to change it. The test fixture has to restore it with {} in TearDown, and if it forgets, the switches carry into whatever runs next. The switches are just three bools that AdjustGUI checks in order: TextFonts wins over ButtonsBy4, which wins over ButtonsBy8. So they can be an argument. I'll give AdjustGUI a const AdjustGUISettings& parameter with a default of AdjustGUISettings(). That default takes the BuildSettings values, so existing callers such as the preferences window behave exactly as before. The global and the setter go away. The other test seams move into a shared Seams layer alongside this, and their per-module setters are dropped too.

The tests then pass c.settings or {false, false, true} straight to AdjustGUI. The TearDown override can become a plain alias of GuiTest. Background-task counting moves to a scoped Seams::BackgroundTaskCounter. The preferences-window check can no longer force ButtonsBy8, so it has to pin what this build's switches do. They are all off, so cmdSave stays at top 195, height 20, and txtPort keeps the "System" font. The empty window should still show zero background passes.